Several test data tables in the reciprocal-space-map tests, and in the related map-reading tests, are wrapped inconsistently. Some `QTest::newRow` chains and long conditions run past the project's line-length limit. Others are split at odd places that the project's formatter would not choose. So running the formatter over the tests produces noise, and later edits drag in unrelated whitespace churn. The tests should be brought into the formatter's canonical layout without touching any test value, tolerance or expectation. The aim is for a formatting check to pass cleanly and for future changes to stay focused.

The test file holds a few spots that do not match what the formatter would write. The "(004) symmetric" and "(224) exit" rows in the data table with the miscut, qx and qz columns put the first operands beside `QTest::newRow(...)` and wrap the rest under them. The neighbouring "(224) incidence" row already breaks after the row name and indents the whole `<<` chain. The loop over the synthetic file names ("exit.xrdml" through "incidence.ras") splits its initializer list mid-way. The `QVERIFY2` checking the found spot's qx and qz against 3e-4 runs one long line for both `std::fabs` comparisons. None of this changes behaviour; it is purely layout.

I reformat these to the style the formatter produces. The data rows break after `newRow(...)` with the operand chain on one indented line, matching the incidence row. The range-for breaks after the colon so the whole file-name list sits together. The condition in `QVERIFY2` breaks after `&&` with the second comparison aligned as a continuation. I could hand-tweak only the lines that exceed the limit. But that would still leave the file unstable under the formatter, so I let the formatter's choice decide. The map-reading tests elsewhere get the same treatment in the same pass: the "xrdml two lines", "text two columns" and "empty" rows.

The edge case to watch is accidentally altering a value while rewrapping. Examples are the 33.02500570764123 and 66.05001141528246 angles, the sign on kQx, the 3e-4 tolerance and the list of five file names. I keep every operand and its order identical. No new test is needed; the existing suites should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.